The installer's test seams are scattered as separate global function pointers in each module. The library-checked hook in the resource-library loader should be folded into the same single, settable set of installer dependencies, so tests configure everything in one place and reset it cleanly.

Today the resource-library loader defines its own global, gLibraryCheckedHook, which is null in the product. LoadVerifiedLibrary calls it with the library's path once the file's bytes have matched and before loading, while our handle still holds the file. Other modules keep similar globals, such as the file writer, free-space query, path chooser and resource-install caller. Probably those are all moving behind one accessor, so this hook should move with them. I'll drop the global and its declaration and read Dependencies().libraryChecked at the same point, keeping the null check so the product default does nothing.

The header needs to include the dependencies header, and its comment should now point at the new member. The swap test in the resource-library tests has to build an InstallerDependencies, set libraryChecked to TryToSwap, install it, and then restore the default afterwards. It should still show that a rename or swap attempt made from inside the hook fails with a sharing violation while the file is held.